When a workbook is saved, it silently overwrites the file on disk, even if another program has changed and saved that file since it was opened or last saved. That program's work is lost. Before replacing such a file, the save should ask the user. If the answer is no, or alerts are off, it should refuse and suggest Save As. A workbook opened read-only because someone else is editing it should say so when a save is refused.

Today save() checks m_readOnly, then writes the xlsx over m_fullName. The Workbook keeps nothing about the file's state when it was read, so it cannot tell whether another program replaced it. I'll have the workbook remember a stamp of the file: size, modification time in seconds and nanoseconds, inode and device, taken with stat. On save, and on saveAs to the same path, I compare the current stamp with the remembered one. If the file is gone, or there was no valid stamp, nothing of another program's is lost, so the save goes ahead. Otherwise, with displayAlerts on, a Yes/No box asks. No, or alerts off, throws VbError 1004. After each successful write the stamp is refreshed, and the workbook lock moves to the saved file.

The member includes the locked file's name and an in-use-elsewhere flag. readOnlyError can then say the book is being edited elsewhere, and the destructor releases the lock. Setting the stamp and flag when a file is opened is probably done in the open path, which still needs a look. Tests should pin down several cases: an unchanged file saves silently, and an externally rewritten file throws 1004 with alerts off. After a successful save, a second save does not prompt. A same-path saveAs is guarded too.